The korvelin-calc test for sections between fixed supports carries its own private code for launching the binary, capturing stdout, stderr and the exit status, and reading files back. Other CLI tests probably need exactly the same thing. Running the calculator should be one shared piece of test support, so every test launches it the same way and a fix lands in one place.

Right now this test defines its own Result (Status, Out, Err), ReadFile, and Calc. Calc makes a temp directory named "korvelin-cli-comp-" plus the pid. It runs KORVELIN_CALC under LC_ALL=C with stdin from /dev/null and stdout and stderr sent to files. It takes the status from WEXITSTATUS, or -1 if the process did not exit normally. Other CLI test files probably carry near copies of this, so I want it in one shared header under a calc namespace. This test then just brings in calc::Calc, calc::ReadFile and calc::Result with using-declarations.

The test bodies must not change. So the shared Result keeps the field names Status, Out and Err, and Calc keeps taking a single argument string. The shared version must also keep LC_ALL=C, the /dev/null stdin and the -1 for abnormal exit, because assertions rely on them. One thing to watch is the temp directory: its prefix is specific to this file. If several test binaries share the helper and run in parallel, the directory name must still be unique for each process. The pid already gives that. Once the helpers move out, includes such as fstream, sstream and the one for getpid may be unused here, and that needs a look. A correct result means the existing assertions pass unchanged, including the bit-exact --json values.